Every stream opened on a song builds its own per-event frame table, plus frame tables for lyrics and texts and a per-track tag block, all at its own sample rate. A large file opened several times, or at several rates, keeps copies of nearly the same data. I want the tick-to-time work done once per song, independent of rate, with each stream getting frames when it needs them. Playback timing, seeking and song length must stay exactly as they are.

Right now a `Timeline` is built from the `MidiSong` and a rate. Each segment holds an `unsigned __int128` count of elapsed units, and the `MidiStream` constructor walks every event, lyric and text to fill `eventFrames_`, `lyricFrames_` and `textFrames_`. The rate-independent part, elapsed microseconds per tick, is the same for every stream, so I'll split it into a `TempoMap` that is built once per song. It gets a default division so the song can hold one by value, `setTempo` is called in tick order during parsing, a `smpte_` flag makes tempo changes ignored, and there are `microsAt` and `frameAt(tick, rate)`. `Timeline` shrinks to a reference to that map plus a rate. I can drop the 128-bit units for `uint64_t` if the maximum tick of 0x7FFFFFFF times the largest units-per-tick fits. I still need to confirm that bound. Putting the two 32-bit fields first packs each segment tightly. The header then needs only a forward declaration of `MidiSong`.

The stream no longer keeps tables. `renderBlocks` asks for `frameOfEvent`, and seeking does a `partition_point` over events. That depends on frames not decreasing with tick and on events being sorted by tick, which the old `lower_bound` also relied on. `fireMarks` takes the marks themselves, and tag blocks probably move to the song. Tests should check that frames match the old values at several rates, including rounding down at tempo changes, that SMPTE files ignore tempo events, that the seek cursor lands the same way, and that the song length is unchanged.